When transmission is keyed and the PTT delay ends, the output opens before the preamble has been produced. A sound card fills its buffer straight away, so it takes silence first, and the delay grows by the buffer's length. The audio a card takes first should be the preamble itself.

Right now `onPttDelayOver` calls `m_path.setTransmitting(true)` first thing. Only after that does it check that the state is still `Keying`, reset `m_lastSignalSample`, and call `feedModulator()`. An output that renders a whole buffer when it opens therefore pulls samples before the modulator has anything. It gets silence, and the start of the signal slips by that buffer's length. The fix is to open the output last, after `feedModulator()` and after the `finishTransmission()` check, so the preamble is already waiting when the card asks. The early return for a state other than `Keying` now comes before the open, so in that case the output is not opened at all. I still need to confirm that is harmless. An output that cannot open reports it, and that still releases the key. The only difference is that it now happens after the modulator has been fed.

The test path needs to act like a sound card. On opening, it should render one symbol's worth of samples (kRate / 31.25) and record the loudest one. The test keys a short transmission and asserts that this first peak is above 0.2. That would fail if the first buffer were silent.